When the rate table viewer cannot read the class names, because the system database lacks the names table, the failure should not break the load or produce a complaint for every row. The table should still come up with all its rows, each keeping its own text, and the user should get one message that the class names could not be read and naming the source.

The rate table editor's FormLoad probably fills each row's name column by looking up class names in the system database. When the names table (SINNAME) is missing, that lookup fails for each row. The failure then either repeats once a row or escapes the load altogether. The related work elsewhere, in the class-parameter popup and the handbook parameters, follows one pattern: degrade, keep going, and say once what is missing. The viewer should do the same. I'd rather catch the failure around the name lookup and remember it than let the error handler show it. The handler would stop the load, and answering it for every row would mean up to 90 dialogs.

The row's own text has to stay in the name column, so the cell must not come out blank. The one message goes out with the "klassennamen" key and names SINNAME, so the user knows which table is missing. The test swaps SystDb for a database that has no such table and expects that message exactly once. It also checks that all 90 rows load and that row 1's name cell is not empty after trimming.